The solve-logic window works out its difficulty title with its own copy of the pending check and the rating lookup, and that copy duplicates what the shared difficulty helper already does. Only the wording differs between the two. They should share one path, so the title and the plain difficulty text can't drift apart in how they treat pending or missing ratings.

Today DifficultyOf returns the pending note while techniques are still being worked out. Otherwise it returns DifficultyText of the rating, or an empty string when there is no rating. Fill repeats the same decision inline. It fetches TechniqueDifficulty and uses DifficultyTitle when a rating exists and techniques aren't pending, and falls back to DifficultyOf otherwise. The two end up agreeing, but the logic lives in two places.

Instead of adding a second helper, I'll give DifficultyOf a function-pointer parameter for the wording, defaulting to DifficultyText. Existing callers stay unchanged, and Fill just passes DifficultyTitle. The default argument needs DifficultyText and PuzzleModel::TechniqueRating visible in the header, so I include TechniqueText.h and drop the PuzzleModel forward declaration, which probably now comes in through that include. A test should pin three cases for both wordings: pending gives the pending note, no rating gives empty, and a rating gives that wording's text.